The path-drawing builtins keep module-level state in a file-local struct, and nothing outside the file can inspect it. Other modules are gaining a uniform way to expose their per-module state for dumping. Path builtins need the same, so their scratch point buffer shows up too.

Right now this file holds a single anonymous-namespace `PathBuiltinsState` instance, `s_state`, whose only member is the `drawPoints` float vector used as scratch storage by `draw_path`. That state is private to the file, so there is no way to report it. Other modules (Random, Tags, Path, TimeLine, DrawState and more) are being wired into a shared mechanism from `core/ModuleStates.h`. Each of them describes its state struct's fields with `KILN_STATE_TYPE` and exposes a `<Module>_WriteState(StateFields&)` function that calls `out.Add("", s_state)`. I will follow that pattern here rather than invent a bespoke dump. That keeps every module uniform.

I describe `PathBuiltinsState` with just `drawPoints`, since that is the only field. Then I add `PathBuiltins_WriteState` next to the init functions. The macro has to be expanded after the struct is defined, and the declaration probably belongs in the header. The central registry that calls each `_WriteState` still needs a look, to confirm this module gets added. A test should check that the written state contains the `drawPoints` entry and reflects its contents after a path draw.